The splash-screen test constructs its own context by hand. It builds its own scripted prompts, a no-op pacer, a temporary program folder and a texture page. This repeats setup that the app window tests share elsewhere. The test should use the common window test setup so it stays short and consistent with the other tests.

Today the splash test is a plain TEST in the Startup suite. It builds the context itself: a ScriptedPrompts, a local NoWait pacer whose wait and processEvents do nothing, a TexturePage, and an AppContext over ProgramFolder(QDir::tempPath()). It then constructs TForm2 and checks its size (332 by 313), the frameless flag and the rest. None of that scaffolding is specific to the splash. A shared fixture, AppFixture in tests/app/WindowFixture.h, probably already supplies an equivalent `context`. I still need to check that it provides the same kind of pacer and folder, so that the splash behaves the same.

I'll include that header, declare a small Splash class deriving from AppFixture, and turn the test into TEST_F(Splash, IsBorderlessOnTopAndShowsTheJpegResource). Its body keeps the same assertions. The test's name changes from Startup.Splash… to Splash.Is…, so any filters that refer to the old name need a look. The earlier SplashWaitsWindowsAndCursorsInOrder test stays as it is. It checks the ordered waits through its own setup, and a no-op fixture pacer would not suit it.